The atlas-based add and append functions of KrAnimationController (by names, by string indices, by indices, by prefix) each repeat the same guard steps. Adding needs atlas data, and an empty frame list adds nothing. Appending only touches an existing animation that has a frame list. These copies have already drifted in form, and the prefix variants are written differently from the rest. I want these rules kept in one place so they cannot diverge, with exactly the same behaviour for callers. copyFrom's loop over the source controller's animations should also be made simpler.

Today every add-style function (addByNames, addByStringIndices, addByIndices, addByPrefix) checks hasAtlasData, creates a fresh shared FrameList, fills it with its own helper, and calls addAnimation only when the list is not empty. Every append-style function calls get(Name) and then checks that the animation exists, has _frames and that atlas data is present, before filling _frames in place. The only thing that really differs between them is the fill step. addByPrefix and appendByPrefix differ slightly more: they first gather matching frames with findByPrefix and skip byPrefixHelper when nothing is found.

I'll pull the shared steps into two private member templates, addFromAtlas and appendFromAtlas, that take the fill step as a callable. Each public function then becomes a one-line call with a lambda that captures its arguments by reference and forwards to its existing helper. I prefer templates to std::function here because the lambdas never escape the call and the templates are used only in this translation unit. So I can define them in the .cpp file and declare them in the private section of the header, with no type erasure and no effect on the public interface. A base class or a flag for the source kind would be heavier than the problem needs.

The prefix case needs one new private helper, byPrefixInto(FrameList&, Prefix). It runs findByPrefix and calls byPrefixHelper only when something was found, so both prefix variants can use the same templates. I need to confirm the behaviour does not change here. In the old addByPrefix, an empty find returned before any list was made. With the new code, the fill leaves the list empty, and addFromAtlas skips addAnimation. The caller sees the same result. appendByPrefix keeps the same order: it looks up the animation, checks _frames, then checks hasAtlasData, and appendFromAtlas uses that exact condition order. In addFromAtlas the atlas check still comes before any list is made or any helper runs.

For copyFrom I am replacing the snapshot vector with a structured-binding loop directly over Controller->_animations. The old code copied the shared_ptrs first. Its comment said add may run callbacks that must not see the source map change while it is being walked. If add, or a callback it fires, can insert into or erase from Controller->_animations, then iterating the live map is not the same as the snapshot. That includes the case where Controller is this and an added name is new. Before I drop the snapshot I still need to check what add and addAnimation can trigger, and I need to check self-copy. If either can change the source map, the snapshot has to stay.

The header change is small: declarations for the two templates and byPrefixInto next to hasAtlasData and addAnimation, with a comment that describes the shared rules. Nothing public changes, so no callers need edits.

Tests should pin down the rules, not the structure. Each add variant must do nothing without atlas data. Each add variant must create no animation when no frame matches. In particular, addByPrefix with a prefix that matches nothing must leave no animation behind. Each append variant must ignore an unknown name and must extend the frames of an existing animation in order. copyFrom with a populated source should produce matching names, frames, rates and loop flags. copyFrom with nullptr should return this unchanged. A self-copy case is worth adding to settle the iteration question above.